Several source files no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The goal is to bring these files back into line with the formatter so that formatting checks pass and later changes show only real edits. No behaviour should change.

In this AES file, two statements are over-long single lines. The first is the length check in check_block that returns InvalidLength with the "AES block must be 16 bytes" message. The second is the per-byte XOR loop in portable_cbc_decrypt that combines the decrypted block with the chain. The limit looks like about 120 columns, judging by how the other files wrap. The fix is to put the controlled statement on its own indented line under the if or for. The condition, message text, indexing and casts stay exactly as they are.

I am not adding braces or refactoring the casts. Either would be a larger change than the formatter itself makes, so the code would fail the next format check. The same formatter pass also touches the ChaCha20-Poly1305, field-packing, zip, bencode, NTCP2 test and DHT benchmark code. Some of those lines get joined rather than split. No new test is needed. The existing AES and CBC tests should still pass unchanged, and a clean format check is the real check here.